Opening and saving pictures is tangled up with the encoders. The BMP writer opens, buffers, writes and cleans up its own files, the PNG path does much the same, and the loader reads through a stream in pieces, so a read error can look like a short file. I want file reading and writing handled once, for every format. The encoders and loader should work only on bytes in memory, so each part can be tested without touching the disk. The BMP writer's tests should check the picture bytes, while still showing that the saved file matches the canvas.

The BMP writer tests currently reach the encoder through `velda::EncodeBmpToMemory`. They load corpus files with `velda::LoadBsave`. A whole section also exercises `WriteBmpFile` and `WriteBmpStream`. Those tests check that a longer file of the same name is replaced rather than patched, and that a missing folder gives `SaveOutcome::CannotCreate`. They also check that a read-only stream, or `/dev/full` filling up part-way, gives `SaveOutcome::WriteFailed` and leaves no file behind. In other words, the BMP writer's test file is also the test file for opening, writing, flushing and removing output files.

That is the coupling I want to break. Elsewhere the converter stops managing `std::FILE` streams and its own input buffer. `CheckHeader` now takes a `std::vector<uint8_t>` holding the whole file, and the includes move to `platform/files.h`, `platform/output_file.h` and `image/read_file.h`. Once the encoder only produces bytes and a separate output-file layer writes them, the failure cases no longer describe the BMP writer. Keeping them here would test code this file no longer owns. The right home for them is probably the tests of the output-file code, and I still need to check that every case there is covered: replace-not-patch, missing folder, refused writes, and a device that fails on flush. I will not drop them silently.

I could keep calling `EncodeBmpToMemory` directly and leave it as a thin wrapper. However, the PNG tests are already moving to `EncodeBmp` with a `velda_test::MemorySink` and `PictureBmpHeaders`. A memory-only entry point in the production namespace would then exist just for tests. I'd rather put a small helper in the test support, `velda_test::SavedBmp`, with the same arguments: screen, headers, VRAM and palette. It returns the bytes a save would write. The local `Encode` helper, the invalid-mode test and `ExpectFileMatchesCanvas` all switch to it, so their assertions stay as they are.

Edge cases are mostly preserved rather than new. Mode number 9 must still give an empty result, both through `Encode` and when headers prepared for mode 5 are passed with screen 9. The helper therefore has to pass emptiness through rather than write a header anyway. The canvas comparison still calls `PrepareExportHeaders(screen)` on the globals and reads `ExportHeaders`, `VramImage` and `MsxPalette`. `SavedBmp` must accept those globals just as it accepts local buffers.

The loader rename follows the same split. `LoadBsave` becomes `ReadBsaveFile`, which reads the whole file before parsing. The corpus loop in `FileAndCanvasAgreeOnTheCorpus` keeps resetting the model, setting `CurrentFile.path` and expecting `LoadOutcome::Accepted`. Only the name changes here. The loader tests gain a read-error case and a check that `ResetImageModel` really restores the program start state, since each corpus case here depends on that reset. Those tests no longer need `export/bmp_headers.h`, so that include goes from the loader tests and from the converter as well.

What this file should pin down afterwards is purely the encoding. The bytes must decode back to the expected picture for every mode. A number that is not a mode must give nothing. For each corpus file, the saved picture must match the canvas pixel for pixel. Whether the bytes reach the disk intact, and whether a failed write leaves a stray file, belong with the output-file tests.